The test that claims model calls on two threads unwind to their own jump points does not prove it. It starts thread A, joins it, and only then starts thread B, so the two calls never overlap. Only A fails. A shared jump point, block or pool would still pass. I want the test to keep both calls inside their model calls at the same moment. The first should fail and unwind while the second is still running. The second should then check that its own state is untouched, fail in turn, and land in its own call, with each error message reported exactly once.

Today the test runs `run_model_call` on thread `ta` with a body that raises `RuntimeError("a")`, joins it, and then starts `tb` with a body that only calls `AllocReals(5)`. It expects 1 from A and 0 from B, and checks the error flags to match. Because the calls are serialized, any per-process state that gets reset between calls would look per-thread. That covers the jump point, the current block, and pool allocations. The test name promises more than it checks.

To make the calls overlap I need both threads started before either join, and a rendezvous inside each model call. A small one-shot barrier class works: an atomic counter incremented on arrival, then a yield spin until the count reaches the target. I avoid std::barrier because it needs C++20, and the simple spin is enough for two threads. Thread A records `GetThreadState()->jumpPoint`, meets B, and then fails. Once `run_model_call` returns, it sets an atomic `firstUnwound`. Thread B records its thread state and jump point, allocates five reals and writes a marker into the last one, meets A, and spins until `firstUnwound` is set. That ordering guarantees B is still inside its call while A's longjmp has fully happened. Then B checks that its `jumpPoint` is unchanged, that `RuntimeCurrentBlock()` is still `b.block`, that the marker survives, and that `b->errorFlag` is still 0. It stores the result in a plain bool and then raises its own error. The bool and the recorded pointers are read only after the joins, so they need no atomics.

There are edge cases. If A signalled "unwound" from inside the error path, B could check too early, so the flag must be set after `run_model_call` returns. Both threads must arrive at the meeting point before either fails, or A could unwind before B has a jump point at all. Comparing `jumpOfA` and `jumpOfB` for inequality confirms distinct storage, since the two jump buffers would sit on different stacks. New includes are needed: `<algorithm>` for `std::count` and `<csetjmp>` for `jmp_buf`.

The test should pin down several things: both calls return 1, both error flags end at 1, the jump points differ, B's state is intact after A unwinds, and the captured texts contain "a failed" and "b failed" exactly once each. The message check catches one thread's error being reported twice or being lost. I will still need to look at whether `MessageCapture` is safe to use from two threads at once.